Reading the buyer's pricing settings from the INI file only happens inside the stock window's private readPricing, and parsing the price list's header line is buried inside TPriceList::load. Neither can be reused or tested on its own. Both should be callable directly, with the same results they give today.

Today TFormStock::readPricing opens the INI at IniPath and fills a TPricing. PercRozn falls back to "0" when empty, accepts a comma as the decimal separator, and becomes 0 when unreadable. KA, KC, KB1, Fin and DollarMult go through ScanDouble, MaxDays comes from KB2, and Days is set to MaxDays. Separately, TPriceList::load turns a leading "!" on the first line into a blank and takes the list date and rate fields. It scans the rate with a fallback of 1, multiplies by 1 + DollarMult and rounds to 4 decimals. Both sit in places where a test can't reach them without a form or a whole price file.

I'll make both free functions declared next to TPricing. One takes the INI path and the other takes the decoded line plus the dollar multiplier, so neither has to touch the file loader. load keeps doing the cp1251 decode and just copies ListDate and DollarRate out of the result. The form calls the new reader with IniPath, and its private readPricing and the declaration for it go away. Tests should pin down a few cases: the comma markup, an empty markup giving 0, and an unreadable rate giving 1 × (1 + mult). They should also check a header without "!", and that Days equals MaxDays.